When a new library is created, its saved_jobs table must be exactly the table that existing libraries on disk already have. Other programs read that table directly, so any drift in column names, order, defaults or constraints in new libraries would break them or split behaviour between old and new libraries. Nothing checks this today. The wanted outcome is that new libraries match, letter for letter.

The saved-jobs tests only exercise behaviour through the engine, such as Toggle and List, and never inspect the stored schema. Nothing stops the CREATE TABLE text for saved_jobs from drifting as the code evolves. Existing libraries keep whatever table they were made with, and outside readers depend on that shape. So I want a test that reads the stored definition for saved_jobs back out of sqlite_master on a freshly made library and compares it to the exact string existing libraries carry. That includes the double spaces where newlines are probably collapsed, the AUTOINCREMENT primary key, the UNIQUE slug, the empty-string defaults, and saved_at with no default.

Comparing raw SQL text instead of column metadata is intentional. The requirement is "to the letter", and text comparison catches a dropped AUTOINCREMENT or UNIQUE that PRAGMA table_info might still let slip. The test needs direct database access, so it includes store/sqlite.h and uses TStoreGroup over Engine.Store() with a TStatement. The creation code itself may need adjusting so its text matches; that still needs a look.